At start-up the tool offers an update whenever the page's announced version differs from ours in any byte. So an older release, or a text like "v1.14", prompts an install too, bringing old faults back. Only a genuinely later version should be offered, and only that should be installed.

Today `update_offered` takes `announced_version(page)` and returns true when it is non-empty and not equal to `own_version`. The page comes over plain http, so whoever answers can name any version, and an older signed release gets offered. I want an ordering, not an inequality. So I am declaring `version_is_newer(version, than)` beside it and making `update_offered` just ask whether the announced version is newer than ours.

Plain string comparison would put "1.9" above "1.10". Converting runs to integers risks overflow on long digit runs. Instead I split on dots and strip leading zeros from each run. I compare runs by length first, then by bytes, and count a missing run as empty, meaning 0. That makes "1.013" equal "1.13" and "1.10.0" equal "1.10". An empty run or any non-digit (a blank, "b", "v", an empty string) means the text names no version, so it is never newer.

`run_update` also needs the same check against `job.version`, because the prompt's version is read from a different part of the page. The fuzz test should pin down several things:
- `update_offered` equals `version_is_newer` against `own_version`.
- Nothing is newer than itself, and of two versions at most one is newer.
- "0.0.1" is no longer offered.
- `own_version` with ".1` appended is offered.